The teardown test, where unbinding while a buffer is held for acknowledgement should end the thread, makes claims about the source settings: an 800×600 size, 25 fps, the replay backend and a single replay file. None of that is what it tests, and it cannot hold across every backend the suite runs against. The test should check only the thread ending and the outstanding-buffer count. The environment tests should also get ordinary file-local scoping.

TearDownWhileHeldForAckEndsTheThreadAndLeavesNoBuffer is a TEST_P instantiated under Backends. After RK_MPI_SYS_UnBind it reads rkmedia_standin::CurrentSettings() and expects width 800, height 600, fps 25.0, backend kReplay and one replay file. The backend assertion can only pass for the replay parameter, and the size and rate checks tie the test to one configuration. Its real subject is that unbinding alone ends the held thread, with one media buffer still outstanding until rktest::ResetRecorder() brings the count to zero. I drop the settings block and keep the OutstandingMediaBuffers expectations exactly as they are. I don't switch to comparing against the parameter's own backend, because settings are not what this test is about.

The environment tests sit in a named namespace, environment. Nothing outside this file probably needs to refer to them, so I make it an anonymous namespace, like the suite above it, and update the closing comment to match. The using-declarations for EnvironmentChoice and SourceSettings stay inside it. I still need to check that no other file qualifies anything as environment::.